Several receiving-order test fixtures seed the same four orders by spelling out every LinhaOrdem field each time. These are purchase 501 of NF-e 45871, label-read order 503, open return 508 and closed return 509. The copies are long, and they can drift apart without anyone noticing. They also hide which of these well-known orders a test is actually using. I want each of these recurring orders seeded through one shared, named description. Each test should then say only what it varies, such as palletising 501 or tying 503 to an import. Every fixture should keep seeding exactly the rows it seeds today.

Right now this file's fixtures build the same orders by hand. The fixture that seeds import 1 inserts a LinhaOrdem for 503 with entidade 202, nota 88001, liberada, layout 2, dias 2 and importacao 1. The same fixture inserts return 508 with entidade 101, nota 0, empty serie, layout 0, tipo "D", dias 1 and motivo 1. Encerramento builds 501 with nota 45871, the 44-digit access key and paletizar true. It also builds 509 with entidade 103, liberada, encerrada, tipo "D", forma "B", dias 7 and motivo 2. The other test files in this suite repeat the same literals. They differ only in whether 501 is palletised and whether 503 names an import.

The trouble is purely duplication. Each order's identity is a bundle of fields. Someone who tweaks, say, the 509 days in one place gets fixtures that silently disagree. A reader also has to decode eleven designated initialisers to recognise "the closed return by the scale". There is no behaviour bug here, only fixture maintenance.

I'm putting one small struct per recurring order into the shared receiving test helpers: LinhaCompraNfe45871, LinhaOrdemEtiquetas, LinhaDevolucaoAberta and LinhaDevolucaoEncerrada. Each has an Insere overload that expands to the exact LinhaOrdem it stands for. The structs carry only the knobs the cases actually turn. LinhaCompraNfe45871 has paletizar, defaulting to false. LinhaOrdemEtiquetas has importacao, defaulting to 0, which I need to confirm matches LinhaOrdem's own default so callers that omit it behave as before. The two returns take no parameters at all.

The code suggests another route: plain helper functions like InsereOrdemCompra15. I prefer the struct-plus-Insere form because it matches the existing LinhaOrdemAbate and LinhaOrdemNotaCancelada pattern. It also keeps designated-initialiser call sites such as LinhaCompraNfe45871{.paletizar = true} readable. Putting every LinhaOrdem field into these structs would bring the clutter back, so I am not doing that either.

In this file, the import fixture switches to LinhaOrdemEtiquetas{.importacao = 1} and LinhaDevolucaoAberta{}. Encerramento switches to LinhaCompraNfe45871{.paletizar = true} and LinhaDevolucaoEncerrada{}. Order 504 stays an inline LinhaOrdem because it appears only here. The Devolucao(...) calls, the LinhaItemProgramado rows and the raw SQL inserts remain as they are. The same substitution applies in the list, detail, editors, traceability and import-detail fixtures. I need to make sure each one maps to the right flag values: editors and the list use unpalletised 501, while traceability and the detail seed use palletised 501.

An edge case to watch is any field that the inline LinhaOrdem set and the new overload does not, or the reverse. The dias values and the empty serie on the returns especially must carry over exactly. Otherwise date-based or invoice-based columns shift. There is no new production behaviour to test. The existing suites are the check, and all of Liberacao, Encerramento and the others should pass unchanged. If a test asserts, for example, that 509 shows as closed seven days ago or that 503 links to import 1, that assertion confirms the helper reproduces the row faithfully.